The GTK display tests keep their own private copies of the same X-driving steps. Both the GTK backend test and the ZLEdit display test need to show a window and wait for it to be mapped and active, find a control's centre in screen coordinates, click there with xdotool, and wait until a pop-up really holds the X focus. Each suite carries its own version, and the copies have already drifted apart. The focus wait in the backend test does not check that GTK has seen the focus. These steps should behave the same in every display test and live in one place.

The backend test fixture writes out the show-and-settle sequence in full. It looks up the GtkWidget, pumps until it is mapped and GetActiveWindow matches, then pumps 200 ms more. Its ScreenCenter maps the centre through the holder window returned by WindowOf, and ClickAt always uses button 1. In PopUpClosesWhenAnotherWindowIsActivated it reads the pop-up's XID and polls `xdotool getwindowfocus` against it. The ZLEdit test has near copies of all of this, with small differences. Its ScreenCenter maps through the top-level hwnd rather than the holder. Its Press takes a button. Its focus wait also waits for the widget to be mapped and requires gtk_window_is_active. So the backend test's focus check is the weaker one, and its ScreenCenter is the more correct one for controls inside child windows.

I'm moving these steps into the shared display-test support next to DisplayLock: WaitUntilMapped, ScreenCenterOf, ClickOnScreen with the button defaulting to 1, and WaitForXFocus. For each I keep the stricter or more general variant: holder-based mapping, a button parameter, and a wait that requires both the X focus and GTK's active state. WaitUntilMapped returns whether the window reached the mapped, active state. The ZLEdit test can then return nullptr when it doesn't. The backend fixture discards that result as before. The support file then needs gtk.h, the backend and window_api headers, and gdkx.h placed last because of the X11 macros. The header needs win_types.h for HWND and POINT.

In this fixture I keep the ScreenCenter and ClickAt names as thin forwarders so the many call sites stay untouched. The pop-up test's inline poll becomes EXPECT_TRUE(WaitForXFocus(popup)). That wait is now stricter, so the pop-up-closing test should still pass, and may flake less. The existing click and pop-up tests exercise the shared helpers, the clicks through the forwarders.